Jet 4 text columns carry a sort version byte next to the sort order, and the engine ignores it. A column sorted by a later Access version can then be handled as if it used General legacy collation, which gives wrong index order. The engine should refuse such a column with a clear NotSupported error.

The Column struct holds flags, extraFlags, precision, scale, sortOrder and codePage, but nothing for the Jet 4 sort version, so that byte is dropped when the column is read. A collation check that knows only sortOrder 1033 can't tell General legacy (version 0) from the newer General sorts that later Access writes under the same sort order. I'll add a uint8_t sortVersion field with default 0, placed beside sortOrder. Zero keeps hand-built columns and Jet 3 columns on the legacy path.

The column-definition parser probably needs to fill the field from the Jet 4 layout, and the collation guard probably needs to reject any non-zero value with a message such as "sort version 1". Both still need a look. The tests should pin down that a Jet 4 text column with sortVersion 1 is refused as NotSupported. They should also cover a Jet 3 column with sort order 1031, which is refused the same way.